When the driver stops, or a port's key is removed, while an application has a port open, the open session is ended abruptly and the service never gets a proper close. Stopping should hang the application up, send the close request to the service and wait for the service's answer. Only then should the driver exit, with the link and device mapping gone.

Today Port::Destroy sends ClosePort only if no close has been sent or seen, and it does not wait. It then closes the channel at once, forces the phase to kIdle and reports SessionEnded. The service's answer to the close is never read. I am replacing this with Retire. Retire removes the watch, removes the link, hangs up the pty, clears app_opens_ and held_, and sends the close the same way an application's close would: to_service_ is cleared and SendClose is called for kOpening, kConnected or kDraining. The port then counts as finished once its session reaches idle.

A retired port must not come back. EndSession must not start a new session or arm the retry deadline, and OnTime must not call ReplacePty. After the hang-up the pty may no longer be valid, so FillPoll must not poll an invalid master while draining. Retire must also do nothing if called twice. The daemon splits out PollOnce so that Finish can keep polling, without the stop and rescan controls, until the ports are finished, capped at kFinishWaitMs. A test should send SIGTERM while a session is connected. It should check that the app sees a hang-up, that the service gets request 0x71, and that once the service answers the driver exits 0 with no link and an empty device map.